Opening a record set always reads every row of the table or view, together with all its values, into memory. Screens that only show the first few rows, or just check whether any row matches, still pay for the whole relation, and on large views this is noticeably slow. Opening a set also repeats setup work for the object that could be done once. I want openRecordset to accept an optional maximum row count. Zero gives an empty set, a negative count means no limit, and a limited set must behave like the first rows of the full set in navigation, find-first, refresh and writes.

Today the Dynaset constructor builds its own name-to-column map, m_fieldIndex, from the object's columns, adding each name both as given and in lower case. It then runs "SELECT keyExpression, * FROM name" with the optional WHERE clause and steps to the end. Each row keeps its key as a QVariant, taken from column 0, and its values are packed into m_values starting at column 1. fetchRow, refreshAll, storeEdit and deleteCurrent all work from that stored QVariant key. So every set pays for rebuilding the field map, for one QVariant per row, and for reading the whole relation, whether or not the caller needs more than a handful of rows.

For the limit, I will stop stepping once m_rows reaches the cap rather than putting a LIMIT clause into the SQL. The connection is starting to cache prepared statements by their SQL text, so keeping the select text the same for every limit means limited and unlimited opens probably share one prepared statement. The cap is a size_t: a negative maxRows becomes SIZE_MAX, and the size check comes before query.step(). With zero, nothing is stepped, the set is empty, and bof and eof both hold.

I also want to drop the per-row QVariant. For a table I will select "rowid, *" and store rowid as a plain qint64 in Row. For a view there is no rowid, and the view's keyExpression is its first column. So I will select "*", pack from column 0, and decode the key from the row's packed values when it is needed. A keyOf(row) helper hides that difference. selectHead gives the select list for both the initial read and refreshAll, and a readRow helper handles reading the key and packing the values. fetchRow keeps filtering on keyExpression, which still names the right key for either kind of object. refreshAll must build its lookup strings the same way keyOf does: query.value(0) for a view, and QVariant(query.integer(0)) for a table, turned into a string. Otherwise the positions would never match and every held row would keep stale values.

To avoid repeated copying while the vectors grow, I reserve capacity after the first row, once its packed size is known. An unlimited set starts at 64 rows. A limited set reserves min(limit, 4096) rows, so a very large maxRows does not allocate a huge buffer up front. m_values gets the first row's size times that row count times 5/4, leaving room for rows of varying size. refreshAll reserves its new buffer at the current size of m_values. Because Row is now plain data, pushing a copy of it is enough.

Other code has to change too. The field map moves into ObjectInfo and is filled once in Connection::object, so lookupField, findFirst and the condition check in the constructor read m_object.fieldIndex instead. The header gains the maxRows parameter with a default of -1, a comment explaining zero and negative values, and the new private helpers, while selectSql and m_fieldIndex go away. The recent-field cache grows from 8 to 16 entries, since a search can ask for up to thirteen names per row. Whatever layer implements openRecordset still needs a look so that it passes the count through to the Dynaset.

Tests should open each object once unlimited and once limited, then check that the limited set is exactly the prefix of the unlimited one. That means the same recordCount, the same key column and the same fieldNames. The cases should cover tables, views, filtered views, a limit of one, zero, and limits larger than the number of rows. moveLast should land on the last row of the prefix, moveNext should then reach eof, and a further move should raise NoCurrentRecord. findFirst should not find a key beyond the limit but should find the last one inside it. A separate test should confirm that edits and deletes through a limited set still reach the right rows by key.